The number dialogs that ask for a meter value show only a window caption. Users do not know what is being asked for or what unit to type in. The dialogs should label the number with its quantity and unit, and the status bar should report what was set, so values are not typed in the wrong unit.

Today NumberPrompt holds a caption, a pointer to the DeviceState figure the dialog opens with, whether the wait cursor shows, and the command built from the typed number. None of that says what the number is or its unit. So there is nothing to build a label inside the dialog from, or feedback in the status bar. I'll add a short quantity phrase and a PromptUnit to the struct. The unit is an enum, not a unit string, because the offset and the max analog output are in the readings' own unit, which is W or J depending on energy mode. That can only be resolved against state when the label is made, probably in presentation/PromptLabels. The other units are Factor for the multiplier, Joule, and Second.

Adding fields at the end keeps the existing aggregate layout. But the prompt definitions were positional, so I'll switch them to designated initializers. That lets kAnalogOutDelayPrompt leave startFigure at its default and set only showsWaitCursor to false. Factor is the default unit, so a prompt that omits a unit shows no unit rather than a wrong one. The dialog needs a SetPrompt label, and the other dialogs (span, custom wavelength) get labels too. A test should pin each prompt's quantity and unit. It should also check that Reading turns into W or J by energy mode.